Today the world map can only be drawn whole into an in-memory bitmap, so writing a 256 × 256-tile world costs memory for the entire picture at once. I want the world map to be written out band by band through the same row-output path the town and layered maps are moving to, including packed pixel forms. Memory should then stay around a fixed amount no matter how large the tiles are. Running out of memory should be reported rather than crash.

At present draw_world_map fills a full Bitmap. Its implementation copies each pixel row of a tile row from per-tile shape sources, with fixed-size memcpy cases for 16, 28 and 32 byte rows. That needs the whole picture in memory, and it cannot target a packed layout. The town and layered composers are moving to a shared shape: a function that composes tile rows [first, first + count) into caller memory at a given stride, and a writer that drives a RowSink band by band through a BandBuffer. The world map should follow the same pattern rather than stay its own special case. So I'll declare world_map_draw_rows taking a TileSheet, the map, gates, balloon, chunk edge, the tile range, a top pointer and a stride. Beside it goes world_map_write, which returns 0 or -1 after the sink reports and throws std::bad_alloc if the band buffer can't be set up. Finally world_band_tiles sizes a band to about a megabyte.

The header now needs row_sink.h and tile_sheet.h. Edge cases for band sizing: a row length of zero must not divide by zero, so the tile-row size is floored at 1. The result must also stay between 1 and 256 tiles, so huge tiles still get one row per band. Tests should check three things. Band output must match draw_world_map byte for byte, for both chunk edges and with the gate and balloon overrides. world_band_tiles must hit both clamps. A failing sink must make world_map_write return -1.